Two of the Network tests, the one about a full receive buffer losing nothing and the one about sending to a peer that never reads, each open with the same six lines. Those lines start a loopback listener, create a CPC socket, connect it to the listener, wait for the connected state and accept the host's end. The copies will drift apart, and any new test that needs a live connection will have to paste the block a third time. I want one shared way in the fixture to get a connected socket with both host-side descriptors, so each test states only what it actually checks.

Today AFullReceiveBufferLosesNothing and SendToAPeerThatNeverReadsFails each do the same setup by hand. Each calls listen_loopback for a port, takes a socket from new_socket, and sends 0x4332 with 127.0.0.1 and the port split low byte then high byte. Each then asserts through wait_for that status_byte reports STATE_CONNECTED, and finally calls accept on the server descriptor. The tests need three things afterwards: the socket number, the listener descriptor and the accepted peer descriptor. The ConnectSendReceiveAndPeerClose test above them probably connects in a similar way, but I'll check it before deciding whether it should share the helper.

I'll put a static helper in the Network fixture next to new_socket and send_bytes. It fills all three values together into a small struct, because a function returning one value can't give back three. The catch is ASSERT_TRUE. It returns from the enclosing function on failure, so inside a helper it only leaves the helper, and the test would carry on with a socket that never connected. So the helper returns void and fills an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the wait fails. That keeps the behaviour the inline assertion had. The helper copies the socket into a local before the lambda captures it, so the predicate reads a plain byte rather than going through the struct reference.

In the two tests I'll bind s, server and peer from the struct straight away. That way the rest of each test body, and whatever closes the descriptors at the end, stays exactly as it is. If the wait fails, the struct's server and socket fields are already set, but the peer is not. Since the test aborts right after, nothing reads them, so that is fine as long as the callers keep the wrapper.

No product code changes, so the two tests should keep passing exactly as before. This is a refactor of test setup. The check that matters is that a broken connect still makes the test fail at the connection step rather than later. Dropping ASSERT_NO_FATAL_FAILURE from a caller would quietly weaken that, so I'll make sure both callers use it. A separate test comment elsewhere gets a wording fix to name the board ROM and NMI ROM; it's unrelated to this helper.